Photo-sphere metadata can only be added to a JPEG today, and only by reopening and rewriting an already encoded file. PNG panoramas get no GPano tags, so viewers do not recognise them as 360° equirectangular panoramas. The GPano fields should reach JPEG and PNG output alike, the pixels should stay the same as without the metadata, and Exiv2 should not print its own log chatter while doing this.

Right now addPanoramaXmp takes the encoded JPEG bytes and opens them with Exiv2::ImageFactory. It reads the existing metadata, sets the nine GPano keys, calls writeMetadata, and then reads the whole buffer back through BasicIo. That ties the GPano work to JPEG and costs a second pass over every output. It also means this function alone decides where the XMP goes. What I want is to build only the XMP packet. I start from an empty Exiv2::XmpData and serialise it with XmpParser::encode in compact format. A nonzero return, or any Exiv2::AnyError, becomes an ImageError saying the panorama metadata cannot be written. The caller hands the packet to the encoders through PictureMetadata::xmp, and encodeJpeg and encodePng embed it as they write. That keeps format-specific metadata handling in one place alongside the other photo metadata. It seems better than teaching this function to rewrite PNGs as well. Because the XmpData starts empty, nothing from an earlier file is merged in. I also mute Exiv2's log output here, so its warnings do not leak into the CLI's stdout or stderr.

The header changes to return std::string, and the old not-a-JPEG refusal no longer applies. Every call site of addPanoramaXmp needs to move to the encoders, and I still need to check that both encoders honour the xmp field. The test should check both formats. Each one should read back all nine GPano keys with their exact values, and decode to the same RGB as a plain encode of the same picture.